The performance harness measures many things: searching mobs and objects, the statistics queries, the next-room and next-shop lookups, and renumbering a full zone. It says nothing about two features that are new or growing. One is the zone reset simulation. The other is the level charts in the mob and object statistics windows. A slowdown in either would go unnoticed until a user felt it on a large world. The harness should report how long these take at each world size it builds, and how much output they produce. A timing that comes from doing almost nothing should be easy to spot.

Today `misura` builds a world at a given size and records at least one figure per operation, each labelled with `etichetta`. The operations are the stanze, mob, oggetti, negozi and rinumera measurements. Each one lives in its own source file and is declared at the top of this file with a trailing comment naming that file. Some of them also hand back a count through a reference, as `CercaTuttiIMob` does with `trovati`. That count is reported as a second figure in "righe" beside the time. Nothing covers the reset simulation or the chart in the mob statistics window. The mob chart now gathers every mob through `PuntiMob` and builds one point per mob, so its cost grows with the world.

I want three new entry points in the same style. Each returns milliseconds as a double and hands back a size through a reference. `SimulaZonaSintetica(int& righe)` runs the simulation on a zone built to a fixed size. Because it needs no database, it isolates the simulator itself. `SimulaZonaDelMondo(db, zona, righe)` runs it on a zone of the generated world, so the figure follows the world size. The intent, which I'll record in a comment, is 1,000 runs of 48 resets. The row counts matter because a fast time paired with zero rows would mean the simulation did not really run. I can reuse one `righeSimulate` variable for both calls, since each figure is recorded before the next call overwrites it.

For the chart, `DisegnaGraficoMob(db, punti, cambio)` gives back the total time, the number of points drawn, and a separate time for switching the view. Switching re-maps the cached points to a new Y axis without a fresh query, the way `mostraGrafico` works once `punti_` is filled. So it is a distinct cost worth its own "ms" figure. The point count should match the number of mobs by distinct vnum, because `PuntiMob` counts a duplicated vnum once. I'm not adding an object chart measurement for now. The mob chart is the one that covers every row of its table, while the object chart limits itself to a few types.

The new calls go after the negozio lookup and before the full-zone renumbering section. I'm keeping them away from that section, which works on `ultima` and the zones in the middle of the world. Running them in the middle of it could disturb the worst-case setup it measures. The graph and simulation functions need to open the database read-only, or at least leave it unmodified, so the measurements that follow still see the same world. That needs a check in the new grafici.cpp and simulazione.cpp, which also have to join the harness build. While I'm editing the declarations I'll re-align the comment column to fit the longer signatures. The duplicated `MostraStanzaSuccessiva` declarations are harmless, and I'm leaving them alone.

A check should pin down a few things. The synthetic row count must be the same at every world size, since it does not depend on the world. The world-zone row count and the chart point count must be non-zero. The chart point count must equal the number of distinct mob vnums generated. And the view-change time should not be larger than the full draw.